The MIF drive-test command prints its note about replaced characters to standard output, right after the success message and the output paths. Scripts reading stdout then get an extra line. Stdout should carry only the message and paths, and the note should appear alongside the other remarks on stderr.

Right now MifDriveTest runs GenerateMifDriveTest under RunWithProgress and gets back a note string. It calls Succeed with kMifDriveTestDone and the .mif and .mid paths, stores the return code, and then writes any non-empty note to std::cout before returning that code. The result is that a caller who parses stdout for the paths can hit an unexpected trailing line whenever characters were replaced. The note is a remark, not a result, so it belongs on std::cerr, where the other remarks probably already go.

I will send the note to std::cerr first and then return Succeed directly, which also removes the temporary rc. I write the note before Succeed so it comes ahead of the success output when both streams go to the same terminal. The empty-note case stays the same, with nothing printed. A test should capture both streams when a replacement happens and check that stdout holds only the message and the two paths while stderr holds the note. The exit code should stay whatever Succeed returns.